Distortion effects such as bulge and wave sample one footprint per output cell through SampleFootprint. They do this one cell at a time, even though a whole row of cells is mapped before any of it is read. Most of these footprints are small boxes. Their bounds, weights and quotients could be prepared several at a time on AVX2 machines, but nothing exposes a batched entry point today. I want a way to sample a run of footprints in one call. It must give exactly the same pixels as sampling each footprint alone, so that warped rows render faster with no visible difference.

Today SampleFootprint samples a single quad. It is bilinear when the quad is small and box-filtered otherwise. On AVX2, SmallBoxAverageAvx2 computes the row and column weights, the reciprocals, the weighted pixel sums and the packed quotient all in one function. RenderBulge and RenderWave each loop over a row and call SampleCell per column. That leaves no way to share work across neighbouring footprints. The obvious alternative is to keep the per-cell loop and tighten SmallBoxAverageAvx2 itself. I would rather split it into SmallBoxSumsAvx2 and SmallBoxQuotientsAvx2. A batched SampleFootprints can then prepare bounds, weights and reciprocals four at a time and reuse the same summing and quotient steps, so the arithmetic stays shared with the single-footprint path.

On the caller side, I plan a SampleCells helper that gathers a row in chunks. Cells whose four corners are not all inBounds go straight to SampleCell as before. The rest are collected into FloatQuads with their column indices, sampled in one call, and scattered back to their columns. RenderBulge and RenderWave then replace their per-column loops with this helper. The declaration sits beside SampleFootprint in the header. Its comment states that the result is SampleFootprint of each footprint, which is the contract a test has to hold to.

There are several edge cases to cover. A batch of zero footprints must write nothing. Runs that are not a multiple of four leave tails. Footprints can sit at or beyond the image edges. A run can mix small boxes with footprints that fall through to the bilinear or large-box paths. Nothing may be written past out[count - 1].

The test should compare each output against reference::SampleFootprint by exact string. It should run with AVX2 both forced on and off through KernelChoice, so both kernels are pinned. Counts come from rng() % 23, so they range from 0 to 22 and include empty runs and odd tails. Most quads cluster around a random point, with spreads of 0.07, 0.5, 1.0 or 1.6, and the points fall from -2 to two past the height and width so they reach across the edges. About one in eight is a fully random quad from RandomQuad, to exercise the other paths. A sentinel pixel placed after the run checks that nothing is written beyond it. The failure message should print the quad via QuadText and say which kernel ran. I need std::array for the quads, so the test takes the header.